The shell interface needs several gaps closed. Windows and the About dialog show no application icon, so the app looks generic in the taskbar. A press in a window's drag region starts a move immediately, so a plain click there never reaches the page. The event loop keeps running after the user closes the last window, leaving a process with nothing on screen. Pages cannot be told when the main frame loads a new document. Finally, the backend is picked at runtime from a kind argument, even though a build only needs one toolkit. The interface and its documentation should cover all of this.

Today the seam has `make_backend(BackendKind)` with an enum of `Gtk` and `Headless`, so both backends have to be linkable into one program. `begin_window_drag` is documented to start the toolkit's window move at once. `run()` is documented to return only after `quit()` or on a start failure. Nothing lets the portable code give windows an icon. The web-view event handler's comment says nothing about which events arrive.

I'll make backend choice a build decision. `make_backend()` takes no argument, each backend folder defines it, and only the folder named by `ORVEL_SHELL_BACKEND` is compiled. That is simpler than keeping the enum and linking GTK into headless test builds. The GTK folder forwards to `make_gtk_backend`. Every existing caller that passes a `BackendKind` must be updated, and I still need to find them. Tests probably construct the headless backend directly.

For the icon I'm adding a pure virtual `set_default_window_icon(const config::Image&)`, which pulls `config/icon.hpp` into this header. The GTK side wraps the RGBA bytes with `gdk_pixbuf_new_from_data` without copying, so the contract must say the pixels outlive the backend and that the icon is set before the first window. GTK ignores an image with a zero dimension or a byte count other than width × height × 4. If GTK isn't initialised yet, it applies the icon in `ensure_gtk`. The same pixbuf serves as the About dialog's logo, and the destructor now destroys that dialog. The headless backend stores the icon and exposes it through `default_window_icon()` for assertions.

For window dragging, `begin_window_drag` now only arms the move, recording window, button and root position. The move starts once the pointer, with the button still held, passes the platform drag threshold, and a release before that cancels it. The real motion handling will live in `track_armed_move`. For the loop, `run()` also ends once the last window is destroyed during the run. The headless backend checks this with a `running_` flag, so closing windows outside a run doesn't queue a stray quit. I'm also dropping the GTK loop mutex: `loop_` is touched only on the main thread, and `quit()` already goes through the queue. The web-view comment now promises `Navigated` on each main-frame commit, first load included, and the headless backend simulates that through `commit_document`.

Tests should pin down four things in headless:
- Closing the last window ends a running loop, while closing one of two does not.
- An icon set on the backend reads back unchanged.
- A commit on a live web view raises `Navigated` with its URL, and a commit on an unknown id returns false.
- A drag request is still recorded on press.